Starting the window or writing a chart picture from the command line sometimes prints English notes from Qt about XDG_RUNTIME_DIR, such as that it is not set or has the wrong owner. Qt then picks a folder itself, so the user has nothing to do, and the notes only confuse them. These notes should stay quiet, and every other Qt message should still reach standard error. In addition, --help and --version report success even when their text could not be written, for example to a full disk or a closed output. They should fail with status 1 and a German error line instead.

Right now the Help case calls std::fputs on the usage text and returns 0, and the Version case calls std::printf and returns 0. Neither checks whether the write worked. A shell script that sends --version into a closed pipe or onto a full device is told that everything succeeded. I want one small helper for both cases. It writes the text, flushes stdout, and checks the fputs result for a negative return, the fflush result and ferror. If any of these shows a failure, it goes through the existing Fail with a German message and status 1, so these jobs report errors the same way as the rest of the program. The flush matters because with buffering a write failure often only appears when the buffer is flushed.

The English notes come from QStandardPaths when the runtime directory is missing or badly owned. Qt warns and then falls back on its own folder. I could set XDG_RUNTIME_DIR before starting Qt, or use logging rules to turn off a whole category. Setting the variable would change how the platform behaves, and a category rule could silence more than I mean to. So I install a message handler with qInstallMessageHandler. It drops only messages that begin with "QStandardPaths: " and formats everything else with qFormatLogMessage, writing it to stderr as before. The handler has to be in place before the QApplication is constructed, because that is probably when these notes are produced.

This affects two places. In WritePicture I install the handler right before the QApplication is constructed. The window start in main needs the same call before its QApplication, so the function has to be visible outside this file, while the handler itself can live in an anonymous namespace. I still need to check that the prefix match is exact: only messages starting with "QStandardPaths: " should be swallowed, not other Qt warnings that merely mention paths.

While I am in WritePicture, the screen description returned by ChartPicture::UseOffscreenScreen changes type from QTemporaryFile to ChartPicture::ScreenFile. Its error message currently blames the temporary-files folder, which will no longer necessarily be accurate. I will make it neutral: the screen description cannot be created. The QTemporaryFile include can go. The reset after the QApplication is constructed stays as it is, since the platform reads the file at startup.

Tests should check the following:
- --help and --version written to a full or closed output return 1 and put the German line on stderr.
- On normal output they still return 0 with the same text, and --version still ends in a newline.
- The handler swallows a message starting with "QStandardPaths: ".
- Any other warning is still forwarded to stderr in Qt's usual format.